Several GUI test files each keep their own private copies of the same fixtures: the synthetic draw generator, the sample-archive builder, the stake-number builder and the prize configuration text. The copies have already started to drift. The ratings tests build five-number stakes and the chance-window tests build six-number stakes from near-identical code. Any fix or tweak has to be repeated by hand in each file. I want these tests to draw on one shared set of fixtures, with the stake size chosen by each caller. Every test should keep checking exactly what it checks today.

Today the ratings tab test defines, in its anonymous namespace, `DrawNums` (draw i holds i, i+7, i+14, i+21, i+28 wrapped into 1..45) and `SampleDraws(count)`, which builds draws 1..count dated "2026-01-01". It also has a `PrizeConfig` string with cost 10 and prizes 0, 0, 0, 100, 1000, 100000 for 0..5 matches, and a `NumbersFor(draw, matches)` that returns five numbers sharing exactly `matches` with that draw. The chance-window test carries the same `DrawNums` and `PrizeConfig`, and a `NumbersFor` that differs only in producing six numbers. The stakes test repeats `DrawNums` and `SampleDraws` too. This is plain duplication, and the only real divergence is the stake size.

I want one shared header in the gui test tree, in a `guitest` namespace. It holds `DrawNums`, `SampleDraws`, a `NumbersFor` that takes the stake size as a third argument, and the prize text. In this file I pull them in with using-declarations, so the call sites barely change. `AddStake` passes 5, and `init` writes the shared config in place of the local one. I name the shared config `RatingsPrizeConfig` rather than a generic `PrizeConfig` because the stakes test has its own prize table with different values (15, 100, 10000 for 3..5 matches). That file should keep its local `PrizeConfig` and share only the draw helpers. A generic name would invite a clash or confusion there. An explicit size argument is clearer than two variants or a default that hides which game shape a test assumes.

The edge cases sit in `NumbersFor`. It seeds a set with the first `matches` numbers of the draw, then fills upward from 1 with numbers not in the draw until the set reaches the requested size. That keeps the overlap exact for any size up to 45 minus 5. The shared version must use the size argument both as the fill target and as `Count`. Otherwise six-number stakes would silently come out as five, and the chance-window expectations would shift. `matches` must stay within 0..5, since `DrawNums` yields only five numbers. The chance-window test calls it with 0, and that must still give a stake with no overlap.

Beyond this file, the chance-window test switches to `NumbersFor(..., 6)` and the shared config, and the stakes test keeps its own config. The new header must be included wherever the helpers are used. The ratings test may no longer need `<set>` or `<algorithm>` directly. Those includes are probably harmless to leave, but they still need a look.

The existing tests are the check. The ratings and chance-window suites should pass unchanged, since their draws, prizes and stakes come out identical. If a test pins anything further, it should be that `NumbersFor(d, m, n)` returns `n` distinct values in 1..45 with exactly `m` of them in `DrawNums(d)`, for both 5 and 6.